The client side of the IPC connection to the terminal helper agent is tied to the process-wide shared event loop. Every client connection does its socket watching and its work on that one global loop, and the caller has no way to choose otherwise. That makes it hard to run a client on its own loop, for example in a test or next to an in-process helper, and it hides which loop a connection depends on. Connecting, and building a client over an existing socket, should run on a loop the caller supplies. The checks and error reporting should stay as they are.

Today ClientConnection::connect builds a sockaddr_un, connects, checks the peer's uid against geteuid(), and hands the socket to ClientSocketConnection::make. That factory constructs the connection, turns a std::system_error into a ConnectionError, and returns it. The constructor builds its Transport from the socket alone. The onLoop helper posts work through EventLoop::shared().dispatch, capturing shared_from_this so the connection stays alive until the work runs. So the global loop is reached implicitly in two places: inside Transport and in onLoop.

I want the loop to be explicit. connect and make take an asio::io_context&, and the constructor takes it too and stores it as context_. The context is passed to Transport, and onLoop uses asio::dispatch on that context. dispatch keeps today's behaviour of running inline when already on the loop and queueing otherwise. The shared EventLoop offers dispatch as well, but here I only need the io_context, because that is what Transport and the agent side are moving to. AgentSocketConnection already takes a context, and the listener passes loop_.context() to it and a caller-supplied clientContext into ClientSocketConnection::make. Holding a plain io_context reference keeps the client free of the EventLoop header. Storing a reference means the caller's context has to outlive the connection. That matters because queued work holds the connection alive through shared_from_this.

Other code also has to change. The header needs the new make and constructor signatures and the context_ member. Every caller of ClientConnection::connect has to pass a context, probably EventLoop::shared().context() where nothing else fits. The Transport constructor must accept the context, and that still needs a look. The ConnectionError wrapping of system_error in make stays unchanged.

A test should build a client on a private io_context, run only that context, and check several things. Handler setup and replies should happen on it. Connecting to a missing socket, or to one owned by another uid, should still throw ConnectionError with the same text. An in-process client made through connectInProcess with a separate client context should still complete the identify exchange against the listener's loop.